When a table closes with a deferred batch still pending, the final write happens inside the close. If that write fails, the failure is discarded and close still reports success. A caller that ends a batch by closing then believes the data reached disk. Close should report that failure.

Today DataFile::close calls sync() when a batch is pending but ignores what it returns. It also ignores what file_.close() returns and simply hands back the code it was given. A batch left open until close can therefore fail to write and still look like Ok. I'll keep the sync result in a local rc. I'll also set it to WriteFailed when file_.close() reports an error. A non-Ok code from the caller still takes priority, because it describes the earlier failure, and close only reports its own failure when it was given Ok. The rest of the teardown still runs whether or not the write failed. That matters because File::close is also changing so that it releases the descriptor, and with it the locks, even when its flush or sync fails.

The header comment on close needs to describe the new return value. The fault-injection test should gain a case where the batch is never ended explicitly and the table is closed instead. For every write that fails, that case must report WriteFailed rather than Ok.